Right after a save, the folder library's persistence stamp is slow to compute. Files written moments ago have not settled yet, so every folder holding one is read again, and a folder whose own signature never settled sends the whole tree through a fresh fingerprint. When a folder watcher is running on the tree, it already knows which folders stayed untouched, so those folders should be taken unread. The stamp must still change whenever a catalog is edited in place.

Today `persistenceStampAfterSave` reuses a folder's fields only when `stillKnown` holds, meaning the cache still knows the folder as the last fingerprint found it. Otherwise it reads the folder's signature again. If the folder was never listed or its signature moved, it falls back to `persistenceStamp` for the whole tree. Settling time is what makes recent writes untrustworthy: a file touched within the clock's resolution could change again without its signature showing it. I won't loosen that rule, because an in-place edit could then be hidden. A live watcher gives positive evidence instead. So `persistenceStamp` should collect a mark from the watcher's notices before reading anything and record it on each folder's fields as `proven`. After a save, a folder whose notices are `quietSince` that mark keeps its fields unread and has its `proven` moved to the new mark.

A folder the notices did mention loses its proof, even if `stillKnown` still accepts it. Without a watcher, the old settling path stays as it is. To find the watcher by root, the cache needs a lookup, `noticesOf`. The signature-moved check probably wants a narrower test, `entriesQuietSince`, covering the folder's own entries without its metadata folder, so that a catalog write alone does not force a full refingerprint.

The test should run on the real clock with a watcher on the tree. It rates files in different folders and checks that each save-stamp reads at most 4 more files. A second rating must give a stamp that differs from the first and equals a fresh one. Finally, changing the catalog in place in "a", "a/b" and the root must change the stamp and match a fresh fingerprint.